The test that floods 64 MiB on both output streams at once gives the launch a 600-second bound. If a pipe-draining deadlock comes back, the test hangs for ten minutes before it fails. That wait is far too long. The bound should be tightened so a regression fails much sooner, while a healthy run still passes.

The test SixtyFourMebibytesOnBothStreamsAtOnceArriveWhole runs the fake child in "stripes" mode with FAKE_FLOOD_BYTES set to 64 MiB per stream. It calls launch with a 600s limit. The comment already says the bound exists only so a deadlocked run cannot hold the test forever, so it is not a performance assertion. Ten minutes is far past what a working drain of 128 MiB in total should need. It mostly lengthens the time before a real deadlock is reported, in CI and locally.

I'm cutting the bound to 180s. That still leaves generous headroom for slow or loaded machines, sanitizer builds included. I'm not going lower because a tight bound would turn this into a flaky timing test, and that is not its job. The timeout value is the only thing that changes. The assertions on exit code and the stream contents stay the same. Other tests that pass their own bounds to launch probably deserve the same look.